During the main validation pass, each index lookup stalls on memory. A type-54 item looks up its product in the type-75 index at the moment its line is prepared, and that lookup waits on a cache miss. The main pass then works out the item's invoice key in the type-50 index a second time and looks it up cold, and records 50, 51 and 53 hit the same index the same way. The wanted outcome is to keep the results exactly as they are but stop paying a full memory wait for every one of these lookups.

Right now `Prepara` builds an `Item54Preparado` by calling `BuscaChave(indice75_, ...)` straight away for every item numbered up to 990. Items above 990 are charges and get 0. So each line's lookup waits on its own slot before the next line is touched. On the other side, `PrimeiraNota` in the type-54 checks calls a local `ChaveDoItem` to rebuild the invoice key from the record. It then calls `BuscaChave` on the invoice index with a key nobody has prefetched. Nothing overlaps these memory accesses.

I plan to split the product lookup in two. `Prepara` normalizes the product key once and keeps it in the item, then calls `AntecipaChave` on the type-75 index. A new `Conclui` runs over the whole batch afterwards and does the actual `BuscaChave` calls. By then the slots have been requested together, so their misses overlap. This only works if a normalized key can exist outside the index. `ChaveNormalizada` therefore has to become a public class, built from a width and a string, exposing its bytes and hash, with `BuscaChave`, `AntecipaChave` and `InsereChave` overloads that accept it. I also record each line's invoice key in the type-50 index as `chave_nota50`. For a record 50 that is its own key; for 51, 53 and 54 it is their invoice's key; for every other type it has width 0. `ChaveDoItem` moves out of its anonymous namespace as `ChaveNotaDoItem` so preparation can share it. The invoice index belongs to the main pass and grows there, so I can't look it up early on the preparing thread. I can only give the main thread an `Antecipa` to call on a batch it takes, and `PrimeiraNota` then reuses `ctx.preparada->chave_nota50` instead of rebuilding the key.

Some edge cases. A charge item has to keep a zero-width product key so that `Conclui` skips it and `produto75` stays at 0. That default used to be set by the constructor argument and now comes from the member initializer. `Prepara` needs to reset `chave_nota50` on every line, or a reused slot would carry a stale key. A key normalized for one width only makes sense for an index of that width, so the call sites must use `kLarguraChave50` and `kLarguraChaveProduto` to match their indices. I still need to check that those constants really equal the widths the indices were built with.

Tests should pin down a few things: `produto75` agrees with what the old immediate lookup gave, both for items at or below 990 and for those above it; `PrimeiraNota` finds the same type-50 record for layouts with and without a sub-series; and lines of other types carry no invoice key.